The simulated RTC read path converts the current epoch seconds into a full calendar date on every call. Readers poll the clock many times a second, so nearly all of that conversion is repeated work whose result cannot have changed, since the value only changes once a second. Reading the clock should cost almost nothing between second boundaries. The returned DateTime must stay exactly as it is now.

Right now vora_hal_rtc_port_read works out `seconds` from the current Rtc's start_seconds plus the elapsed sim::clock_now_ns() since start_ns, truncated to whole seconds. It then calls gmtime_r and fills every field of the DateTime, mapping a Sunday tm_wday of 0 to 7, every single time. Because `seconds` only moves once per second, any poll within the same second repeats the same conversion. I want to keep the last computed DateTime next to the `seconds` it came from, and only recompute when `seconds` differs, then copy the cached value out.

I make both cached values thread_local, not plain statics, so callers on different threads never share or race on one cache. Seeding last_seconds with -1 makes the first call compute, and comparing with != rather than < also handles the clock going backwards, for example when the Rtc is resynchronised or a new simulation starts. The field mapping itself stays the same. A test should read the clock several times within one simulated second and get identical results, then cross a second (and a day or month) boundary and check the fields roll over. It should also step time backwards and confirm the earlier date comes back.